The model-fitting window and the new-device flow set the busy cursor by going straight to the application-wide override cursor. Each call site does this its own way. This skips the platform layer that the rest of the UI already goes through. It also has a leak: if the fitting window is destroyed while a fit is still running, the wait cursor is never restored and stays stuck for the whole application. Busy-cursor handling should go through the platform abstraction, and it should always be undone, including on teardown.

Today FinestraModello calls QApplication::setOverrideCursor in two places. In traccia_curve it uses a WaitCursor around the synchronous tracing. In adatta_modello it uses a BusyCursor before starting the worker thread, and the restore only happens in adattamento_finito, which is connected to QThread::finished. The destructor just waits on thread_. If the parent goes away mid-fit, the window dies before that finished handler runs. The override cursor stays pushed and the QThread object is never deleted. The new-device code also defines its own local RAII struct for the same job.

I want all of this routed through Piattaforma. It gets a scoped Piattaforma::Occupato guard for synchronous work and a puntatore_occupato(bool) call for the asynchronous case, where the busy state spans two functions. Those are probably additions to the platform header, and they still need to be implemented there. For traccia_curve I wrap the call in an immediately invoked lambda so the guard ends before the table is refilled. That also means an exception cannot leave the cursor pushed. In the destructor, when thread_ is still set, I wait, delete the thread directly (deleteLater would be too late now), and clear the busy state. The finished handler never ran, so the cursor is still pushed at that point. With these changes the QApplication include is no longer needed in either file.

A test should destroy the window while a fit is still running and check that the busy count returns to zero. It should also check that a normal fit and a tracing pass each leave the platform not busy. The fake Piattaforma can probably count the calls.